Reading every row once through forEachRow should hand rows over in the order a view shows them. For an editable record set that order is by key, and a plain read probably does not guarantee it. Callers that do not care about order, such as the discipline means analysis, should still get the fastest read.

Today forEachRow calls requireOpen, then always runs m_connection->read(m_source) and visits each row in the order the database returns it. Its comment promises "in order". For an editable statement, the order shown is the order of the keys, and a plain read probably does not follow it; the database may read from a covering index instead. So any caller that relies on shown order can get rows out of sequence. Forcing key order for everyone would be wrong too, because Teff::creditValues only sums values per discipline and pays for ordering it does not need.

I will add an order choice that defaults to the shown order, so existing callers keep the documented behaviour without edits. When that order is asked for and isEditable() holds, I read through readPage with m_shape, starting at the beginning with a count of -1, which probably means all rows. Otherwise, I use plain read. Teff::creditValues asks for any order. A test should build an editable set whose natural read order differs from key order, check that the default visits rows in key order, and check that the any-order mode visits the same rows. For a non-editable set, both modes take the plain read path.